In the chord properties dialog, each string row has a fret spinner, a "MIDI" caption, a note readout and a Barre checkbox. When a row is turned off, its label, spinner, note and checkbox disappear, but the "MIDI" caption stays behind, floating in the grid with nothing next to it. The fret spinner is also too narrow to show its value comfortably. The transformations dialog's operand spinner has the same narrowness problem. A hidden row should vanish completely, and the spinners should be wide enough to read.

Right now the ChordPropertiesDialog constructor builds each row's cells sizer. It creates the "MIDI" caption as an anonymous wxStaticText and adds it straight to the sizer without keeping a pointer. UpdateControls loops over the row's label, fret, note and barre controls and calls Show(data.shown) on each. The caption is not in RowControls, so it can't join that loop, and it stays visible after the rest of its row is hidden. That causes the stray text.

The direct fix is to give RowControls a `midi` member next to `note` and store the caption there when I create it. Then I add it to the list of windows that UpdateControls shows or hides. I could instead hide the whole cells sizer through grid_->Show(sizer, ...), but every other control in the row is already handled one by one through the RowControls pointers. Keeping the caption under the same approach is more consistent, and it avoids tracking sizer handles. I initialize the new member to nullptr like the others and set it in the constructor for every row, so the loop never dereferences a null pointer. Hiding windows inside a sizer may need a Layout afterwards. I should check whether UpdateControls already does that for the other controls, because the caption needs the same treatment.

Separately, I'm widening the fret spinner from 90 to 130 pixels so the value and the arrows both fit. I'm making the same change to the operand spinner in TransformationsDialog so the two dialogs stay consistent. A test should open the dialog with a row whose shown flag is false and check that row.midi->IsShown() matches the other controls in that row. It should then toggle the flag back and confirm the caption reappears.